Across the codebase, coroutines await a result directly inside an if condition, often negated or combined with a liveness check. These conditions are hard to read, step through and inspect. Each awaited result should be visible on its own before the early return.

In BattleSession::fetchAccount and endWithoutBattle, the code awaits _account.load(user->refresh(context())) inside a negated if. It returns early when the load reports that it was not taken, for example because the session has gone. The same shape appears in many screens and states, and in StackRouter::runGuards. Some of those spots also add a second check such as || !alive. Folding the suspension point into the condition hides the awaited value. It is probably also the kind of expression some toolchains handle poorly with coroutines.

I will bind each awaited result to a named const bool, such as taken or allowed, and then test that. This is a mechanical change, and the order of evaluation stays the same. The liveness test still runs only after the await has resumed. Each file in the wider sweep needs the same edit. Tests should confirm that an overtaken or dropped load still returns early, and that a taken load still reaches the failure handling.